When two stations work the reconciliation desk at once, applying a group can run into movements that the other station has already paired since our lists were loaded. Today that failure is swallowed: nothing tells the operator, Apply still goes on to undo unchecked pairings, and a comparison keeps going on stale rows. A failed write or a transaction that cannot be opened is also silent. The desk should refuse such a group whole, tell the operator which movements were taken, and reload both lists. Other write failures should be reported, and nothing should run without an open transaction.

Right now `GrabarNuevaPareja` returns nothing. It opens a `TransaccionConciliacion`, finds the next sequence, and calls `ParejaConciliacion::Grabar`, which only hands back a detail string. If that string is empty or the commit fails, it rolls back and returns without a word. `Aplicar` then calls `DeshacerDesmarcadas` anyway, so after a failed write it still goes on to undo pairings. `Borrar`, `DeshacerDesmarcadas` and `Comparar` also open a transaction and never check that it actually opened, so they can send statements with no transaction around them.

The multi-station problem is the main cause. `ParejaConciliacion::Grabar` has to tell "another station already paired some of these ids" apart from a plain write failure. So I'm having it return a result that carries the taken ids (`Tomados`), whether the pairing was written (`Grabada()`), and the `Detalle`. With that, the desk can react differently to each. When ids were taken, it rolls back and refuses the group whole. I don't pair the ids that are left over, because the operator checked those rows as one group and a partial pairing would not be what they meant. Both lists are then reloaded, because what is on screen no longer matches what is stored. For any other failure, I read the first connection error before rolling back, since the rollback could clear it. Then I show it as a critical message instead of staying quiet.

`GrabarNuevaPareja` now returns bool, and `Aplicar` only runs `DeshacerDesmarcadas` when the write worked. When one side has no checked rows, nothing is written and nothing failed, so it returns true and the undo step still runs as before. Each place that opens a `TransaccionConciliacion` checks `Abierta()` first. `Comparar` also has to close its progress dialog before it bails out.

The comparison needs extra care. Its pairs share one outer transaction, and `enComparacion_` is set while it runs. Pairs it finds probably go through `GrabarNuevaPareja` via `ParejaHallada`, so a refused group can turn up in the middle of the loop. Showing a dialog and reloading the lists there would change rows the comparator is still walking over. So `RechazarTomados` only adds to `tomados_` while comparing. The progress callback then returns true as soon as `tomados_` is not empty, which stops the comparison the same way a cancel does. After the outer commit, `AvisarTomados` shows the message and reloads. If the commit failed, I clear `tomados_` and let the existing failure path take over, which rolls back and handles the screen. I still need to confirm how the nested `TransaccionConciliacion` rolls back when it joins the comparison's transaction. It must undo only the refused group and leave earlier pairs of the same run alone.

A small point on the screen: rows get their group number and `ColConciliadoCon` text only after a successful commit. Nothing changes there, except that the detail now comes from the result's `Detalle`.

Tests should check several things. With two sessions, one pairs a movement and the other then applies a group holding it: the group must not be written at all, no sibling pairing must be undone, the message must name the taken ids, and both lists must show what is stored. Within a comparison, pairs committed before the refusal should stay, the run should stop, and exactly one notice should follow. A forced write failure should bring up the critical message and skip `DeshacerDesmarcadas`. A transaction that cannot open should leave `Borrar`, `Aplicar` and `Comparar` without side effects.